A prompt registered with the game cannot change its control or label afterwards; it stays fixed as built. We need a way to change the control or label (for example a translated label) while keeping the prompt usable, with nothing stale left showing and its hold state reset.

Today the Prompt constructor takes a const char* label and passes it straight to makeLiteralString while defining the prompt. Nothing keeps the label alive, and the definition sequence lives inside the constructor, so it can't be run again. To change the control or label, I delete the game's prompt with deletePrompt(handle_) and run the same definition again. I pull the definition into a define(controlHash) helper shared by the constructor and registerAgain, so both register natives in one order. I keep the label as a std::string member and hand the game label_.c_str(). I overwrite label_ only after the delete, so the old text lives as long as a prompt of the game's shows it. The new prompt starts hidden on our side, with completionReported_ cleared, so a completed hold reports again.

The sim needs a deletePrompt that marks the prompt deleted, and lookups must skip deleted prompts. It should also warn when a prompt is deleted while on screen. The test should pin down the exact native order: delete of the old handle, then the full registration under the new handle. It should check the new control hash. It should check that the text pointer is the kept label's own buffer, even when a temporary string is passed. It should check that the prompt is not shown and not completed until it is shown again, and that a finished hold is then reported.